When vconv cannot open an input or find its stream information, the message is hard to act on. It says "Could not open file:clip.mp4 error(-2)!" or "Could not find codec parameters:-1094995529!", which gives a raw number and, in the second case, no file name. When only one format is given and it is unknown, the message still reads "Unknown input  or Output format nosuchfmt", with a blank slot. Every failure should name the file and give the library's readable reason, such as "No such file or directory" or "Invalid data found when processing input". The unknown-format message should mention only the formats the user actually gave.

Today ResolveFormats throws only when both av_find_input_format and av_guess_format fail. An empty name becomes nullptr, so this also covers the case where only one format was named. The message is still built from a template that always prints both names. If the user passed only -f nosuchfmt, the text has an empty gap where the input name would go. The fix is a small helper that chooses among three phrasings depending on which names are empty. The existing two-name wording stays, so the test case expecting "Unknown input nope or Output format nope2" still matches. Both names can never be empty at the throw, because then both lookups would be skipped and the case would need formats.

In OpenInput, the errors from vc::OpenInput and from stream probing print the integer return code. The probe error does not name the file at all. Negative AVERROR codes have library text, so I'll use the shared FfErrorText helper from engine/media/ff_error.h, which the probe module also starts using for the same kind of message. The new messages follow the form "Could not open file: <url>: <reason>" and "Could not find codec parameters of <url>: <reason>". Keeping the prefix "Could not open file:" keeps older expectations, such as the truncated mp4 case, valid.

The CLI tests should pin down the full tail of each message. A missing file should end in "missing.mp4: No such file or directory". A folder input should end in ".: Is a directory". Empty and garbage files should show "Invalid data found when processing input". An output-only unknown format should read "Error: Unknown Output format nosuchfmt" followed by a newline, which also confirms nothing is appended after it.